Loading a capture text file in the image profile opens whatever the path names. If the path is a FIFO or a device, the read can block or never finish. Capture text should only ever come from a regular file, with the same rule the other file readers are moving to.

Today LoadCaptureText opens the path with std::ifstream and drains it through istreambuf_iterator until end of file. It gives up only if the open fails or the stream goes bad. That reads until the source ends, so a named pipe waits for a writer and a character device may never end. Elsewhere the codecs and the XML reader are switching to tavrel::RegularFile. That helper appears to refuse anything that is not a regular file and to report the file's size. I'll use it here too, rather than add an fstat check of my own, so the rule lives in one place.

With the size known up front, I allocate the string once and read it with ReadAt from offset 0. A short read counts as failure and returns 0, as a bad stream did before. The truncation at the first zero byte stays as it is. Unlike ReadFileBytes, this path has no size cap and does not catch bad_alloc; whether that matters still needs a look. Tests should cover a normal file, a file with an embedded zero, an empty file, a missing path, and a FIFO path that now fails instead of hanging.